The fact records now keep, for each basic fact, the day of the pupil's latest wrong answer, and answers reach those records from many windows and modes. The tests check neither of these. No test shows that the remembered day survives a rebuild from stored answers. No test pins down which answers count as a fact attempt: normal, fluency and listening tests should count; corrections, decimals, larger numbers, mixed questions and the daily practice's own test record should not. Rebuilding into an empty boxes table should also give exactly the boxes that were kept answer by answer.

The existing records test plays a random run of answers. For each fact it compares the boxes kept with each answer against boxes worked out again from the answers, checking median time, mastery and colour. Then it sets every stored row to box 5, due 0, median 1, calls rebuildFactBoxes and expects the table to match what it was before. Each fact's state now also carries missedDay, which is stored after an "@" in the recent text. The comparison loop does not look at it, so a rebuild that lost or misplaced that day would still pass. I add a missedDay equality next to the other field checks.

The rebuild step has a second gap. Because it only overwrites rows that already exist, a rebuild that updates rows but never inserts them would still pass. I want a case that deletes everything from fact_boxes first, so rebuildFactBoxes has to create every row from the answers alone.

The larger need is a test of which answers feed the fact book at all. I build one row per kind of test. There is a normal multiplication with a wrong first answer followed by the right one, and a normal multiplication with 12 as an operand. There is a fluency division, two listening subtractions where one has no answer, a one-decimal addition, a three-operand mixed question, and a frmDaily practice record of 8 × 7. I play these over three days with times that grow each round. Alongside, I record a direct fact answer for 7 × 8 on each day, right on all but the first, standing in for what the daily practice itself feeds in. Only the first answer to a question should count. A wrong one still counts as an attempt, while the correction after it does not. The frmDaily test record must not count again, since its answers already reach the book directly.

From that the expected counts follow. Mul 7×8 gets two attempts per round, one from the normal test and one direct, so six in all. Its rights come only from the direct answers on the second and third rounds, which gives 2. Div 7×8, from 56 ÷ 8, gets three attempts, and its median of 1500, 3500 and 5500 is 3500. Sub 7×8, from 15 − 8, gets three, with its first day being the first round's date. The unanswered 15 − 7 contributes nothing. Every other fact index must show zero attempts. This is the check that keeps decimals, the 12 × 3 question and the mixed question out; I would rather assert across all facts than only on the three I expect. The third argument to beginTest varies by round (true only on the middle one). I vary it so that flag cannot change whether an answer counts.

After that the same store's boxes are snapshotted, the table is emptied and rebuilt, and the snapshot must match. That ties the per-answer path in writeFactAnswer to the bulk path in rebuildFactBoxes across every mode, including the missed day carried in the recent text.

Nothing outside the tests should need to change for this if the store already behaves as intended. If a count comes out wrong, the fault is in how the store maps a mode's first answer to a fact. The test needs std::map for the expected attempts. It probably relies on std::array and std::vector reaching it through other headers, which is worth a look.